A text today has to go through a single code generator from start to end, so a long SQL text cannot be converted in parallel. The goal is to convert stretches of one text side by side, each starting after an LF, and join them so the result matches the whole text's code byte for byte.

A CodeGenerator keeps its state privately: whether the header has been written (started_), whether a line is open (open_), pending blank-line bytes (pending_), a partial token, the streaming flag and sawQuote_. Every text begins fresh, so a generator has no way of picking up halfway through a text. I want two entry points. continueText() puts the generator into a mid-text state: header written, line open, nothing partial or pending. With that state, any code it emits starts with joint(), which the writer can later swap for the lead the previous stretch calls for. takeOver() applies the previous stretch's header and line state to a generator that has not written any code yet. Its blank bytes go in front of pending_, because they came earlier in the text.

I would rather not have a stretch rerun the tail of the text before it, since that would make the stretches depend on each other again. The writer also needs access to header(), linePrefix(), joint() and pendingBlankBytes(). The tricky places are cuts that fall in a CRLF pair, inside a blank run, inside a double-byte character or next to a quote. The test should cut at each of these, convert the stretches in random order and random pieces, join them, and compare against the single generator's output. It should also check that every quote is seen by some stretch.